Today only the database's archive is checked once written, by reading it back as a separate step after compression. The extra files' archives are never checked, and the read-back costs a second full pass over the database archive. Every archive should be checked while it is being written. A damaged archive of any kind should fail the run. The raw backup should be deleted only when its own archive checks out.

Right now `Ziple` compresses each job and `onCompressed` logs the result. For the database job it also switches to `State::Verifying` and starts `verify_`, a background task that calls `verifyArchive` against the CRC and length. `onVerified` then records `databaseArchived_` or a failure, and only after that advances `next_`. Extra files skip this step entirely. So a bad extra archive goes unnoticed, and the database archive is read twice. My plan is to have the compressor read each archive back from its file while writing it. It will report `verified`, `verifyError`, `sha256` and `archiveSize` on the result, and an archive that fails the check never takes its final name. With that in place the Verifying state, `onVerified` and `verify_` all go away.

`onCompressed` advances and schedules `Ziple` up front, records a verify error before a plain compression error, logs the SHA-256, and sets `databaseArchived_` from `r.verified`. I'll reuse the freed background slot as `cleanup_` for deleting the raw file, cancelled in `cancel()`. A `finishRun` will choose between `YedeklemeBitti` and the failure branch. The test should damage one archive mid-write. When the damaged one is the database's archive, the raw backup must stay. When it's an extra file's archive, the run must still fail, but the raw backup goes.